Recording a prediction should record exactly what the search commands found, whichever search made it and under whatever options were given. Today the command-line search builds its conditions inside the search command itself. Any other command that wants the same search, with the same pattern, range, `--before` limit, check positions and combination size, has to copy that logic and may drift from it. The search commands must keep their present output and refusals, including the refusal when too few draws come before `--before`.

Right now `runSearch` does everything in one place. It opens the history, rejects an empty history when there is no `--range`, and works out last-draw versus N-back. It picks the pattern, in order, from `--pattern`, from `patternBeforeIssue` for `--before`, or from `patternFromHistory`. It sets the range from the window's default or from `--range`, fills a `SearchConditions`, and runs either `combinationSearch` or `followSearch`. The `--check`, `--pattern` and `--size` options sit in the anonymous namespace, and `--size` is wired inline in `addSearchCommands`. None of this can be reached from another command.

The logbook now records the tally that was actually shown, from either search, and no longer searches again from the newest draw. So the command line needs the same conditions and the same selection as the search commands, built from the same options. Copying the block would let the two drift apart. I'll lift the conditions-building into a public function that takes the `Options` and the snapshot, and add a small one that picks the combination or follow search from the conditions. `runSearch` will call both.

The only early exit inside that block is the `--before` case. That happens when `patternBeforeIssue` finds nothing, or finds a reach without a pattern. A free function can't call `failWith`, so it will return a `Result` that fails with `ErrorCode::Empty` and carries the same `noPatternBefore` text. `runSearch` will then pass that message to `failWith`, so the refusal text and exit status stay as they are. The empty-history check stays in `runSearch` before the call. I still guard the `h.empty()` cases inside the function, because a caller with `--range` may reach it with no draws, and `--range` then overrides the zero defaults.

One subtlety is that `runSearch` uses locals after building the conditions: `pattern`, `start`, `end`, `lastDraw` and `n`. I'll read them back from the conditions. The pattern is rebuilt with `value_or(0)`, which matches the old values because every position is always filled. But `c.n` is 1 when `lastDraw` is set, while the old local `n` was `o.back.value_or(2)`, which is 2 by default. Any later use of `n` in `runSearch` on the last-draw path needs a look. I expect the callees ignore N when `lastDraw` holds, but I have to confirm that before trusting it. `rangeStart` still gets the original `n` inside the new function, so the default range is unchanged.

The option helpers for `--check`, `--pattern` and `--size` move out of the anonymous namespace and return the `CLI::Option*` they create. A new command can then register the same flags with the same parsing and refusals, and still attach exclusions, such as keeping `--pattern` apart from `--before`. `addSearchOptions` keeps its own pattern handle from the returned option. The size comment, which explains why sizes above 3 are refused, travels with the helper. The rest of `addSearchOptions` and the `--before` option stay where they are.

Tests should pin down several things:
- For a spread of options, the conditions built from them give the same selection and tally that `follow` and `combo` print today.
- `--before` with too few earlier draws fails with the `noPatternBefore` message and the empty error code, rather than a 0,0,0 pattern.
- `--range` overrides the `--before` end.
- `before` is cleared when `--pattern` is given.
- `size` is set only for combination, and `checked` only for follow.
- `n` comes out as 1 on the last-draw path.